Several controls on the form still act outside the controller, or do not answer the keyboard and screen readers the way they should. Scrolling a grid writes straight into its model. The option group, the drive, directory and file lists, and the import panel hand no handler to their views. The grids hide their headers, so a reader has no name for a column or row. Return in a text box can run a button's press. Escape in the import panel does nothing useful. Every user event should reach the controller, and the keyboard and readers should get the behaviour and names they need.

Today a row hands its view only three kinds of handler: Click, Edit and CellClick, all member pointers on FormController. Where a view has no handler it has to reach past the controller. GridView shows this most plainly: its scroll bar's valueChanged calls grid_.scrolledTo directly. OptionGroupRow, DriveListRow, DirListRow, FileListRow and FrameRow carry no handler at all. GridRow's single click pointer also does double duty. It serves the mouse, a reader's cell action, and Space or Return on the current cell, and the keysDo description hangs off it.

I want every event to go through EventRoute into a named controller method, the same way buttons and text boxes already work. So I am adding two more handler shapes. Choose takes an index and serves the option group and the lists. Scroll takes the new top row and serves the grids. Routing the scroll means the controller's handler now has to tell the model, and probably calls scrolledTo itself. The comment about a repeated scroll to the same row still moving the view has to keep holding after that. The file list gets two separate handlers, choose for the keys and click for the mouse, because the two are meant to act differently. The directory list gets open, for a double-click or Return. For the grid I split the key action from the click. GridView then installs its event filter on the table always, not only for the clicking grid, because the log also needs focus handling. keyAction, not click, decides the accessible description. For tabelle1 both point at tabelle1Click.

Readers need names, but the grids' own headers stay hidden. So GridRow gains columnNames and rowsByNumber, and GridView passes them to the table model, trimmed with simplified(). For tabelle1 the names come from the captions of the heading labels Label6 to Label9. TextBoxRow gains returnMovesTo, which defaults to null. It must never point at a button's press, so Return in a box moves the focus and runs nothing. FrameRow needs both the button Escape presses and the handler. The focus moves to that button first, so that it ends up wherever the button's press would leave it.

New fields come before paper in GridRow, so the old positional initialisers would no longer fit the members. I am rewriting the grid rows with designated initialisers, and I am dropping the spinLog helper in favour of a plain designated GridRow. The views and FormController need matching handlers, such as tabelle1Scroll and tabelle2Scroll. Tests should check several things. Scrolling reaches the scroll handler with the top row. Space or Return on a cell calls keyAction. The headers a reader gets match columnNames, and row headers count from 0. Return in a text box moves the focus without pressing a button. Escape in the import panel runs the close handler with the focus on that button.